The BMP reader tests repeat the same scaffolding in every case: width, height, rows, bit depth and a two-entry colour table are set by hand each time. Row-byte checks for uncompressed depths, core headers and the plain 5-5-5 and 8-8-8 bitfield layouts are scattered across several tests. The result is hard to read, and adding a depth means copying a block. I want the uncompressed cases gathered into one table-driven test and the colour-table rules in a single test of their own. The writer test and the fuzz-style test should use the same shorthand. Behaviour under test must not change.

Today a reader test builds a `BmpSpec` field by field. `TwoColourSpec` covers only bit depth, colour count and a black-and-white table, so each caller still sets `rows` itself, and some set `width` and `height` too. Row-byte checks for 1, 4 and 8 bits sit in one test, 16, 24 and 32 bits in another, and core headers in a third. The 5-5-5 and 8-8-8 bitfield pass-through checks open the tests that are really about converting other masks. Each of these tests says the same thing: the rows come back at their original depth with padding to the stride.

I will replace `TwoColourSpec` with a helper, `Plain`, that takes depth, width and the rows, and derives the height from the number of rows. It gives a two-entry table only when the depth is 8 bits or less, because direct-colour depths have no table to fill. I make the second entry an uneven colour, 30/20/10, rather than white. That way the byte-for-byte core writer check shows the blue, green and red order in the three-byte entries, which the old 1,2,3 / 4,5,6 table also did.

The row checks become one list of cases. Each case has a name, a spec, the expected `bitsPerPixel` and the expected padded memory rows. A loop checks that a reader result exists, the depth, that `topDown` is false, the height, and every row, with the case name on each failure message. Core 1-bit and core 24-bit files join the list, and so do the 5-5-5 and 8-8-8 bitfield files. The two bitfield tests then only cover the masks that get rewritten: 4-4-4 to 24 bits, and ten bits per channel to blue, green, red. The table no longer asserts `width`, `stride` or a zero `colourCount` directly. Stride is still covered, because each expected row carries its padding. I accept this in exchange for one line per case.

Colour-table rules get their own test. A 4-bit file with three stated colours keeps exactly three, and reserved bytes of 7 come back as 0. A 1-bit file that claims 300 colours is capped to 2. A core-header 4-bit file has no count field, so its table is the full 16 entries. The last entry, 40/50/60 with reserved 99, must come back with blue 40, red 60 and reserved 0. This merges the old core-table check with the full-table check. Note that `Plain` sets `colourUsed` to 2, and the core file still expects 16 entries. That only holds if the builder leaves the count out of a core header, which the writer test's expected bytes support.

The writer test's v4 case now uses `BitfieldSpec` with two pixel bytes. The file grows from 122 to 126 bytes, because the row pads to four. The data offset stays at 122, and the mask bytes at positions 54 to 66 are unchanged. The negative-height test and the fuzz list's core file also switch to `Plain`. For the negative-height case I build a 24-bit spec with two rows, then set the height to -2 afterwards.

Alongside this, the loader tests stop calling `platform::LoadBitmapFile` for 4-4-4 masks. That file simply joins the list the fast loader declines. The judgment tests get a fixture that resets `Settings` to the default record and restores it afterwards, so they need `app/Settings.h` rather than the platform header. I should probably check that nothing else in these files still calls the removed helper.